The header comments for AddCategory and AddPayee say they return false "when nothing was added". That is misleading, because reusing an existing name also adds nothing. Callers reading these comments may handle the return value wrongly, so the comments need to state exactly when false comes back.

Both comments already describe three outcomes. An empty name adds nothing. An existing name is copied into the record, ignoring case for categories and matching exactly for payees. Otherwise the record is written and appended. The closing sentence, "False when nothing was added", wrongly groups the existing-name case with the failures. The implementations probably return true when they copy an existing record, since callers then get a usable record, but I still need to confirm that in each body before rewording. If that holds, false means only an empty name or a failed write, and that is what the comments should say.

I am changing only the wording, not the behaviour. Making a duplicate return false would break any caller that relies on the copied record. I will also look at call sites to check that none treats false as "already exists". A test should pin down three cases for both functions: an empty name returns false, an existing name returns true and fills the record, and a new name returns true and is appended.